When a launcher runs a program that outlives it, the program inherits every descriptor the launcher's own starter left open. If one of those is the launcher's error pipe, as in `launcher 2>&1 | cat`, the reader never sees end-of-file until the leftover program exits. A spawned program should hold only its three standard streams, so a reader of the launcher's output finishes when the launcher does.

The SpawnSetup constructor sets up the posix_spawn file actions. It changes directory if one is given. It dup2s the caller's input onto stdin, or opens /dev/null read-only when there is no input. It dup2s output and error only when they are non-negative, and otherwise leaves them as they are. Nothing closes descriptors above stderr. Descriptors that our own code creates probably carry O_CLOEXEC, but ones our starter handed us without that flag pass straight into the child and on into anything it backgrounds. That includes a second copy of the stderr pipe. So a `sleep` started in the background keeps the write end alive, and the reader of our error stream hangs.

The fix is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, run after the dup2s so the standard streams are already in place. Marking descriptors one by one cannot reach ones we never opened. While I'm here, I'll route all three streams through one Direct helper and honour a spawn::nowhere value for each, opening /dev/null with a mode that fits the stream. A negative input still maps to nowhere, so stdin keeps its current default. Other negative values still mean inherit. The test should fork a launcher whose stderr and an extra dup of it go to a pipe, with an extra file held open as well. It runs a shell that backgrounds a sleep. The test then asserts that the pipe reaches EOF once the launcher exits, and that the sleep holds no descriptors above 2.